Several source and test lines run past the project's line-length limit, so they fail the formatter's check and read poorly in side-by-side review. The wanted outcome is that the whole tree, this test file included, matches what the configured formatter produces: long expressions wrapped the way the style requires, with no change to what any test or function does.

In this test file, two lines in the test SetsAreFilledBySectorsWithEveryProjectCounted go past the column limit. One is the lambda's return that sums the FileCost of the declared wave size and of the .cue file's size. The other is the EXPECT_EQ that compares Project(1).discSize with the same kind of sum for "Frozen". Other files have the same problem, plus include order, template headers and stray blank lines. The formatter's style breaks a long binary expression before the + operator and puts the continuation on a new line. For a macro whose arguments don't fit, it puts each argument on its own line, aligned after the opening parenthesis.

I'll wrap these lines as the formatter would rather than by hand. Hand-wrapping would only be undone by the next formatter run. The expressions stay token-for-token the same: the static_cast to std::int64_t, the fs::file_size path and the DeclaredSize arguments data and 2000000 are untouched. No new test is needed. The existing tests must build and pass unchanged, and a format check on the tree should report nothing left to fix.